On Windows, a name given on the command line in a language outside the ANSI code page arrives garbled, and console output shows wrong letters for such names. Arguments should reach the program intact and be printed correctly, whether at a console or redirected, on every platform.

Right now `main(int argc, char** argv)` hands `argv + 1` through `argc` straight to `answerArguments` as string_views. On Windows the narrow `argv` comes in the ANSI code page, so any letter outside it is already lost before my code sees it. The interactive path after `installInterruptHandlers` builds the `Console` with `std::cin` and `std::cout` and takes no arguments. I plan to move the body into a `run` function in an anonymous namespace that takes `std::vector<std::string>`. That way both entry points share it, and the string_views point into strings that outlive the call. On Windows, `wmain` receives UTF-16 and converts it with `platform::argumentsInUtf8`. Elsewhere, `main` copies `argv + 1` through `argc`.

I'd rather keep `wmain` than set a UTF-8 manifest code page, because it gets the letters directly. The output side needs work too. `showLettersAtConsoles` makes the streams show UTF-8 at a console and pass UTF-8 through when they are redirected. The platform header declares both functions under `_WIN32`. The POSIX line-editor implementation now needs `#elif !defined(_WIN32)` so it stays out of the Windows build. Calling `showLettersAtConsoles` before `reopenClosedStandardStreams` is probably fine, but that order still needs a look. With no arguments, the result is an empty vector, which keeps the interactive path. A test should check that a non-ASCII argument reaches `answerArguments` unchanged in UTF-8.